When the completion popup is open and the user keeps typing in the SQL editor, the deferred refilter of the popup runs unprotected. Any exception it throws escapes the event loop instead of being handled like other editor callbacks. It should be contained the same way.

The editor's signal handlers in TframeecSQL, such as the SCN_CHARADDED and SCN_DOUBLECLICK connections, are wrapped in guarded(...), probably so that an exception thrown inside a Qt slot gets caught and reported instead of unwinding through the event loop. The textChanged handler is the odd one. When m_popup is visible it queues refilterPopup() with QMetaObject::invokeMethod and Qt::QueuedConnection, and that queued lambda calls refilterPopup() bare. Even wrapping the outer textChanged lambda would not help, because the refilter runs later from the event queue, outside any guard that was active when it was posted.

So I'll wrap the inner queued lambda itself in guarded, matching the pattern the neighbouring connections use. The check of m_popup and isVisible() before queuing stays as it is. A test should make refilterPopup throw while the popup is visible, trigger a text change, process events, and check that the exception is handled by guarded rather than escaping.